Our table files currently have no way to notice silent corruption. A page can be damaged on disk without SQLite objecting, and the program then loads wrong data. We want every page of a table file to carry a checksum that is checked on every read, so that a file with a mismatched page is refused. Folders already written in today's format have to keep working: the program should convert them once, without losing records or their ids, and survive a crash partway through. When loading fails, the message should name the file that failed and why.

Today the file store's format is version 1. The header describes it by its application_id, its user_version, the column kinds, and the checks that refuse a file: a missing header, the wrong columns, a short file, damage that SQLite itself reports, record ids out of range or out of order, and wrong or out-of-range values. Nothing in that list catches a page whose bytes changed and still parse. The one connection used for commits, the read-only reader, and writeFile all take a vfs argument, so the natural place for page checksums is a VFS layer (store/checksum_vfs.h). That layer writes a checksum into the last bytes of each page and verifies it on read. I prefer this to checking records at load time because it covers every page, including index and free pages, and every path that reads the file, including backups and compaction.

Because pages now reserve bytes at their end, the layout changes, so kFormatVersion becomes 2. I keep the old value as kFirstFormatVersion = 1 so that both can be named. The main program reads only the current format once a folder is converted. Readers that run beside the program (readFileReadOnly) have to accept both formats, because they may open a folder that has not been converted yet. writeFile gets a formatVersion parameter that defaults to the current version. Its only use for the first format is in tests, to build old folders and exercise the conversion.

Conversion is one file at a time. convertFile writes a new file with every record under its original id, syncs it, renames it over the old file, and syncs the folder. If any step fails, the old file stays as it was. A crash therefore leaves each file whole, some in the new format and some in the old, and the next start picks up where it stopped. Stray partial files such as "outlist.adb.compact" should be cleaned up by the existing leftover removal. Deciding which files need conversion requires formatVersionOf. That function opens the file for writing on purpose, so that a hot journal from a crash is played back before user_version is read; reading the header without doing this could report a stale version. It returns 0 for a file that is not ours. The Database side probably needs filesInFirstFormat and convertToCurrentFormat, and the start sequence should probably copy the folder before converting it. I still need to check how that copy fits with the backup code.

I am also updating the header comment. The refusal list gains a bad page checksum, and the value check is now described as matching what entry would accept (store/field_rules.h). The message names the file, and for a bad value also the record and the field. I add a note on how the class is split across file_read.cpp, file_commit.cpp, file_maintenance.cpp, and file_format.h. I also fix the include order.

The tests need to pin down several things. A folder written in the first format, interrupted after two conversions and with a leftover partial file, loads with identical records and ids. After that load no first-format files remain and the leftover is gone. Values the entry rules would refuse are rejected, and the error names the file, the record, and the field. A missing file produces a load message that names it.